3D captions, and the Fx captions that can also be turned, give no short readable summary of their settings, so nothing like a property inspector can show one. I want a caption to describe itself in braces: its style's name, "{Disabled}" when it has no style, and for a turned Fx caption the rotation in degrees inside the same braces.

TKit3DCaption today holds a style_ and supports Assign and Copy3DValues, but it does not override the description that the TKitObject base offers. So there is nothing that turns its TKitThreeDStyle into text. I plan to add a GetDescription override that wraps a style name in braces. The names come from a small file-local styleName helper that switches over every enumerator. tdNone maps to "Disabled", and the rest map to phrases such as "sunken shadow", "PColor raised" and "extrude enh". I use a switch with no default so the compiler can warn when a new style is added. A value outside the enum falls through to an empty name, which gives "{}". The header also needs the override declared.

TKitFxCaption should build on the base text rather than repeat the table. When the angle is 0 it returns the base text unchanged. A full turn is already stored as 0, so 360 also gives "{outline}". Otherwise it drops the closing brace, adds a comma and " rot: N°}". For tdNone the "Disabled" word is replaced, which gives "{ rot: 270°}". The tests should cover every style for both classes with no turn, plus the turned cases, including tdNone and 360.